Start-up is slower than it needs to be because the toolbar's BMP pictures still go through gdk-pixbuf's loader modules, and loading those modules costs more than decoding every picture together. JPEGs already have their own decoder; the plain 24-bit bitmaps should be read the same way. The result must match what gdk-pixbuf produces pixel for pixel, since a bitmap has no rounding to excuse a difference. Bitmaps the program cannot handle, including truncated or non-BMP data, must fail with the usual PlatformError. They must never crash or show garbage.

Today pictures loading routes names ending in ".jpg" to our own decode_jpeg and hands everything else to gdk-pixbuf, which pulls in its loader modules just to read a handful of toolbar BMPs. The toolbar bitmaps are all uncompressed 24-bit images, so a small reader of our own avoids that cost. I will add decode_bmp next to decode_jpeg, with the same signature of a data pointer plus size, returning a Gdk::Pixbuf, and make load send ".bmp" names to it.

I am not writing a general BMP reader. The format has palettes, bitfields, RLE, 32-bit alpha and several header sizes. Supporting only bits == 24 with compression == 0 and an info header of at least 40 bytes covers what we ship, and everything else throws. The checks need care. The file must be at least 14 + 40 bytes and start with 'B' 'M'. A negative height means the rows are stored top down. I widen the height to int64 before negating it, so that INT32_MIN cannot overflow. Width and height must be positive and no larger than 0x4000. Rows are padded to 4 bytes. The test for missing pixel data divides, (size - pixels_at) / row_bytes < height, so the check cannot overflow, and it rejects pixels_at beyond size first. The error messages go through PlatformError with Czech text, in line with the rest of the program's messages.

The decoding itself swaps BGR to RGB and writes each source row into the pixbuf's own rowstride. The output row index is y either way. The source row is y when stored top down and height-1-y otherwise. I create the pixbuf without alpha, which matches what gdk-pixbuf gives for a 24-bit BMP.

On the test side, DecodesLikeGdkPixbuf currently loops only over the two JPEGs with a fixed tolerance of 2. I will turn it into a table of cases carrying the name, the gdk-pixbuf loader format, the decoder function and a tolerance. The JPEGs keep 2, and every toolbar BMP (go, go_act, ref, refa, st, sta) gets 0, because bitmap decoding has no rounding. This pins down row order, padding and channel order against the reference on real files.

Real files alone do not exercise the odd paths, so I also want a make_bmp helper that writes a 40-byte-header bitmap from top-row-first RGB pixels. It will take a chosen bit depth and compression and handle both signs of height. A 3-pixel-wide image leaves padding at the end of every row, and I decode it with height 2 and -2, expecting identical top-row-first output and no alpha. A second test feeds inputs that must all throw PlatformError: a file cut short by one byte, a header with no pixels, a wrong magic byte, a 32-bit file, an RLE-compressed file, zero width, and an empty buffer. For the empty buffer, the size check must run before any byte is read. That test needs cstdint for the helper.

Separately, the window icon list is decoded before any window appears. Its eight sizes are the slowest part of opening the windows, so in main I will move set_default_icon_list into an idle callback that runs after CreateWindowSet. GTK applies a later default icon only to windows that are not yet shown. The callback therefore also gives the icons to any realized toplevel whose icon list is still empty.